The comment above the stale-lock age limits misdescribes which lock entries get the short one-second timeout. It merges "names no process" with "names a process that isn't running" and never mentions garbage content. Future readers should be able to trust it when reasoning about lock recovery.

Today the comment explains kDeadLockAgeMs and kLiveLockAgeMs. It says an entry "that names no running process, empty or unreadable" comes from a write killed between creating the lock and writing its first byte. That wording mixes two cases. An empty or unreadable entry names no process at all. An entry naming a process that has since exited is something else, and the crash story does not explain it. The comment also leaves out entries whose content is simply garbage, though that fits the same cause. Its second half, "one that does", is therefore unclear about whether it means a running process.

I only want the comment to separate the cases cleanly. An entry naming no process (empty, unreadable, garbage) gets the short 1000 ms age. An entry naming a running process is another writer's and gets the 30000 ms age, matching how long QSettings waits on its own lock. I also want to call the interrupted operation a "save" rather than a "write". The constants stay as they are. I still need to check the lock-parsing code, probably near these constants, to confirm it really treats garbage content as "no process" and that the comment matches how a dead process's entry is handled. A test should probably pin an empty or garbage entry being cleared after the short age.